When the spreadsheet engine starts but the chosen workbook cannot be opened (missing, encrypted, not a workbook, truncated), the importer shows only the generic "cannot connect to the EXCEL automation server, please install EXCEL 2000 or later" box. That sends the operator off to install a program they already have. The reader's actual reason should appear beneath that message on its own line. Separately, a read that fails part-way must not leave the import button enabled from an earlier successful read, because importing the partial list would be wrong.

In LoadWorkbook, server_.create() and instance->openWorkbook(*path) share one try block. Its catch ignores the exception and shows the fixed cannot-start text. A failed open is therefore indistinguishable from a failed start. I will split the two steps. Creation keeps the old box exactly. Opening gets its own catch that appends "\n" and e.what() to the same text, so the operator sees why the file was refused. I considered a different message for open failures, but keeping the known text as the head leaves existing expectations recognisable and only adds the reason. Both catches still quit the instance through InstanceGuard. I'll hold the shared text in one local string so the two boxes cannot drift apart.

The second problem comes after import_list_ and rows_ are cleared. If ReadWorkbook throws or returns false, the function returns false, but the import-enabled state set by an earlier successful read is left as it was. I will record the result, and on any incomplete read call op_.setImportEnabled(false) before returning. A cancelled file dialog returns before the list is cleared, so it should leave the button alone.

Tests need to cover several things. The open-failure box starts with the old text followed by a newline and the reason; start failures stay exact. The CLI error output begins with that head and mentions the missing file name. The button is disabled after a mid-read cell fault and after a header fault, and stays enabled after a cancelled dialog.